Several benchmark and test sources no longer match the project's C++ formatting style. Braced initializer lists are written tight (`DocMap m{`, `{"emailId", id}`), some long entries run past the usual line width, and constructor initializer lists and long parameter lists sit on single lines. Running the formatter over these files produces diffs, which makes it noisy to review real changes and lets style drift spread. Bring these files into line with the formatter's output so a format check comes up clean. The behaviour of the benchmarks and tests must stay exactly the same.

This benchmark file builds test data by hand. `emailJson` assembles a `DocMap` of email fields and serializes it with `docjson::serialize`. `scoreAnswers` fills vectors of `PhishingReason` and `PhishingType`, sets up an `EmailModel`, and pushes randomly generated `Case` entries. All of these use braced initialization written in a compact style: no space between the type and its opening brace, and no padding inside the braces. That is not what the formatter emits for this project. The formatter pads braces on both sides and separates a type name from its initializer with a space, as in `DocMap m {` and `{ "emailId", ... }`.

The cause is simply that these sources were written or last touched without the formatter being applied. The same pattern shows up in the other benchmark, the QML test helper and the email fixture helper. It is a consistency problem, not a functional one. I would rather fix it across all of these files in one pass than in this file alone, so that later behavioural changes to any of them don't arrive mixed with whitespace churn.

I'll run the formatter rather than re-space things by hand. Hand editing would likely miss cases or wrap differently from what the tool later wants. That would bring the diffs straight back and defeat the point. I could instead exclude benchmark and test directories from formatting, but that leaves two styles in the tree for no real gain. These files are read and edited as often as production code.

The spots worth watching are where padding changes line lengths. The `"from"` entry, with its nested `DocList { DocMap { ... } }`, grows once spaces are added inside every brace. The formatter then breaks it after the key and indents the value on a continuation line; `"to"` and `"attachments"` stay on one line. In the other benchmark, the `"lastUpdated"` value with chained `.replace` calls gets split across lines the same way. Constructor initializer lists become one member per line with leading commas, and `signUp` has its parameters rewrapped. None of this affects meaning. `DocMap m {` and `DocMap m{` are the same list-initialization. The nested aggregate pushed in `answers.push_back({ int(rng() % 4), { ... } })` keeps its structure. Element order, the loop bounds of 37 and 13, and the seed passed to `std::mt19937` are untouched. The continuation lines of the `body` string literal in `emailJson`, with the `.arg(i)` and `.repeated(12)` calls, already match and stay as they are.

Besides this file, the same formatting has to reach the other sources in the batch, so the whole set is consistent. I should also confirm that any formatter configuration the project relies on is the one I'm running locally. Otherwise the output could differ on another machine.

To verify, the benchmarks and tests should build and run as before, with no expected values changed. Running the formatter in check mode over these files should report nothing. A useful extra check is that the serialized JSON from `emailJson` for a given index is byte-identical before and after. That pins down that the data the benchmark feeds in is unchanged, so any timing comparison across this change stays meaningful.